In the goal-pages tests, the tab control is only put on screen when a test first brings a grid's page to the front, and that happens after the goal pages are built. Showing the window then changes the page size, so the grids get refilled at a different size. Pages should be built at a fixed, known client size so tests see stable layouts.

Right now the fixture's start() builds GoalPages straight away against a tabs widget that is still hidden. The window is shown, activated and waited for only inside showPageOf, and only if it isn't yet visible. Showing it the first time, and the window manager sizing it, resizes the current page. Content that depends on the page size is then refilled at that new size, so what a test checks depends on when, or whether, it called showPageOf. The fix is to do the showing and activation in start(), before GoalPages is constructed. Then I resize tabs by the difference between kClient and the current page's size, so the page ends up exactly kClient regardless of tab-bar and frame sizes. I assert that it does, which fails loudly if a platform won't honour the resize.

Once start() owns visibility, showPageOf only needs to pick the tab that contains the widget, and its comment should say just that. A test should pin down that the current page is kClient before any goal page exists. Every test then runs with a visible, active window, probably slightly slower, but deterministic. Whether kClient is defined in this fixture or elsewhere, and how large it is, still needs a look.